The editor now falls back to the user's own menu or the installed one when there is no KLAVONEX.MNU in the current folder. The test that expects a missing menu to fail with a message is therefore at the mercy of whatever menu the person running the tests happens to have. It should fail the same way on every machine.

The test in KlavonexTest, FailsWithAMessageOnTheNormalScreen starts the binary in a fresh TempDir. Only in some cases does it write KLAVONEX.MNU there, and in every case it expects exit status 1. That held while the editor read only the current directory. Now the editor also looks in $XDG_DATA_HOME/klavonex/, defaulting to ~/.local/share/klavonex/, and then in the installed location. A developer who has a personal menu would see the "missing" case find one and not fail.

I'll switch from the positional Start(argv, dir) to a LaunchOptions-based Start, so I can pass an extra environment entry. I'll point XDG_DATA_HOME at the temp dir itself, which has no klavonex/ subfolder, so that fallback comes up empty. The installed-menu fallback still needs a look. If the build installs one somewhere reachable, the test could still pick it up. I probably need to check how that path is resolved for test builds. The test should pin down that the missing-menu case fails with status 1 regardless of the user's home.